The Rune Planner dialog is a plain Qt dialog that builds and manages its own OK button. Because of this it looks and behaves differently from the other skinned dialogs. It should share the common skinned-dialog frame and OK button, so all dialogs stay consistent and there is less duplicated code.

Right now RunePlannerDialog derives from QDialog. It keeps its own ImageButton pointer, ok_, for the OK button, which means it creates, lays out and wires that button itself. Other dialogs, for example RuneDetailsDialog, already sit on a shared skinned base that supplies the OK button. They lay it out from okSize(). The planner is the odd one out, so I'll rebase it on SkinnedDialog. That lets me drop ok_, the ImageButton forward declaration and the QDialog include.

In the .cpp file, every place that builds or sizes ok_ has to switch to the base's button. The Enter key and double-click paths must still close the dialog with OK and the selected character. The class comment promises this, so I need to check the base doesn't also grab Enter in a way that clashes with the list.

Tests should confirm three things. The dialog still finds exactly one OK button. Pressing it, or double-clicking a character, returns Accepted with that character chosen. The title stays "Rune Planner".